When the program runs from its installed location, the first start copies the installed data (the encoder archive, the help page and the presets) into the user's data folder. After that the copy is never refreshed. Once the package is upgraded, users keep running the old encoders, reading the old help and missing new or corrected presets. Only deleting their data folder by hand fixes it. The program should follow the installed data on every upgrade while keeping the user's own presets, and the installed data should be able to live somewhere other than the built-in location.

Today, when the executable's folder has no Preset directory, ProgramFolder falls back to the user data folder under HOME. If that folder lacks a Preset directory, it recursively copies TREMOLIX_INSTALLED_DATA into it with skip_existing. Once Preset exists, nothing is copied again, so EncodeDLL.dll and help.html are frozen at whatever version was installed at first start. Re-copying with overwrite is not the fix, because it would clobber presets the user has edited.

Instead I'll split the data in two. The archive and the help are read straight from the installed data through a new ShippedFolder(programFolder). It returns the installed directory only when the program folder is the user data folder and that directory exists; a portable setup next to the executable keeps using its own folder. The presets still have to live in the user folder, so I'll hand them to SyncShippedPresets(installed, user). That function lives elsewhere, and I still need to check that it brings in new and changed shipped presets without touching user edits. The stale EncodeDLL.dll and help.html copies in the user folder get deleted so nothing picks them up by mistake. I only do that when the installed directory exists, so a broken install doesn't leave the user with no archive at all. The location is read through InstalledData(), which honours a TREMOLIX_INSTALLED_DATA_DIR environment variable (for a relocated install or a test) before the compiled-in path. ProgramFolder is called often, so the follow-up runs once per process under std::call_once.

Callers have to change too. HelpPath goes through ShippedFolder, and the batch run's archive check probably needs the same lookup. Tests should point HOME and the environment variable at temporary folders. They should pin down four things: the old copies disappear, help resolves to the installed folder, a folder beside the executable is returned unchanged, and a missing installed folder removes nothing.